Integer and BCD record values are reported only as a double. Counts of 10^15 and above, scaled by a decimal exponent, can then print a different decimal than the meter actually encodes. Readings should carry these values exactly, so downstream consumers see the true meter value.

Today encodeRecords fills each RecordReading with numericValue(s, v), a double computed from the count and the exponent. For a large 64-bit count, or one divided by a power of ten, that double can print a different decimal than the one the telegram holds. The JSON writer has only r.number to work from, so the exact value is lost before it is written. I want the reading to carry the raw facts. That means whether the field is counted, plus the count, countUnsigned and s.exponent, so the writer can rebuild the decimal itself. Recovering the exact value later from the double cannot work, because the digits are already gone by then.

The counted flag has to be narrow. It applies only when v.kind is Number and the data field's kind in kDataFields is Integer or Bcd. A Real field is a float, so it has no exact count to keep. Time and Text values should stay unchanged. The RecordReading struct needs the new fields, and the JSON side should use them only when counted is set.

Tests should pin down several cases:
- A count below 10^15 still gives the plain value.
- A large whole count becomes a JSON integer.
- A large count with decimals whose double prints a different decimal gets an "exact" string.
- Unsigned 64-bit counts are read as unsigned, not negative.